Several comments in this header explain its value rules (rounding, Overflow, dates counted from 30/12/1899, month and day overflow in DateSerial, DateDiff counting, 15-digit display rounding, Trim, the CBool/CInt/CStr conversions) by deferring to an unnamed outside reference instead of giving a reason. A reader can't check that, and it doesn't say what would break if the rule changed. Each comment should instead name what depends on the rule: stored cases, printed or on-screen figures, the tax rules. The wording should be self-contained, with no change in behaviour.

The header states its rules precisely. Whole numbers round half to even and raise error 6 "Overflow" rather than wrapping. Integer division rounds both operands and then truncates. Date is a double of days since 30/12/1899, with the fraction counting forward from midnight even before that day. DateSerial accepts month 13 and day 0. DateDiff counts calendar boundaries crossed. The number format takes 15 significant digits and then rounds half away from zero. trim strips blanks only. The comments describe the behaviour well, but where they explain why, several only say "as in the original" or "the original's" something. That explains nothing to someone who is never told what the reference is.

What I want is for each justification to point at the thing that actually depends on the rule. For the file's opening line, that is the stored cases and the printed figures. For the error type, the numbers belong to the family of error numbers the program reports, so I say "the family's error number". The pre-1899 fraction rule matters because stored dates count that way. DateSerial's overflow rules are what the date computations expect. DateDiff counts the way the tax rules count. The 15-digit step is how figures show on screen and on paper. The general date form of the date 0, "00:00:00", is how the stored texts hold it. That tells a future maintainer what would break if they "fixed" one of these quirks.

Where no outside reason is needed, I just drop the reference and keep the name. The integer division comment becomes simply "\", Trim is named in parentheses, and the conversion list on the value class reads "Conversions CBool/CInt/CLng/CDbl/CStr/CDate". For generalNumber I describe it as the general form of a number as text, with CStr in parentheses, because that name is how readers will search for it. In the DateAdd comment, "yyyy" is now described as the spelling in the rules, and the note that its day-of-year "y" is written 'd' here stays.

I considered deleting the justifications outright. But the rules look odd in isolation, such as -1.25 meaning 29/12/1899 06:00, or DateDiff reporting one year from 31/12/2019 to 01/01/2020. Without a reason, someone will "correct" them, so a short reason tied to the data is worth keeping. Every example and bound stays word for word: 0.125 to "0.13", 1.005 to "1.01", 2.675 to "2.68", -2.5 to "-3", the 1/1/100 to 31/12/9999 calendar, the 2000-2029 and 1930-1999 reading of two-digit years, and the error numbers 5, 6, 9, 11, 13 and 94. No declaration or signature changes.

Outside this header, the tax-return code has its own trimBlanks helper whose comment leans on the same outside Trim. I reword it to say what it does: blanks only, with tabs and line ends kept, matching trim here. Other comments across the project probably use the same phrasing and still need a search to bring them in line.

Since this is comment-only, there is no behaviour to test anew. The risk is that a reworded comment drifts from the code. So the tests should pin the claims the comments keep. format should give those rounding results and no minus sign on a value that rounds to zero. DateDiff('y') across the year boundary should return one, and negative when b is before a. DateAdd should clamp 31/01 plus one month to the end of February. Date -1.25 should format as 29/12/1899 06:00, and Date 0 under the empty format as "00:00:00". trim should keep tabs. If those are already covered, a build plus the existing suite is enough.